A run fails before it scans anything when the system temporary directory is missing, and each run reserves a work directory in it up front. It should need the temporary directory only when the size store actually outgrows memory and has to spill to disk. Otherwise scans fail with no cause.

Today Run calls GetTempDirectory and normalises it through GetLongPath. A missing TMPDIR therefore raises the "Can not find the directory" warning and ends the run before any file is touched. Run also names WorkDirPath with MakeWorkDirPath before the store exists and sets workDirChosen, so every run reserves a directory even when the store stays entirely in memory. I want to read the temporary directory leniently through TempDirectoryIfAny, which leaves it empty when it is missing. I also want to clear WorkDirPath so the store's WorkDir names it at the first spill. The flag gets renamed to storeMade and is set once the SizeStore is constructed, because that, not a chosen path, is what ReleaseStore has to undo. In TScanContext I only update the comments to say that WorkDirPath is named late and TempDirLong may be empty.

For edge cases, an empty TempDirLong must skip RemoveAbandonedWorkFiles. TempDirLower becomes a copy of TempDirLong, since that value is already the real form. GetFileSystemName still gets called with a possibly empty path, which probably needs a look. The tests should pin down three things. A run with TMPDIR pointing nowhere succeeds with no warnings and leaves WorkDirPath empty. A second run leaves WorkDirPath empty. The cleanup of killed runs removes only true store files and leaves the user's own ".~vesk" folders untouched.